When a run is given bad input through --answer, --reply, --abort-after or a script line, the error is too vague to act on. It says "expected answer ok, abort or a value" without quoting the word, saying which occurrence, why it failed or what the bounds are. A value that the prompted variable cannot hold is not refused the way --set refuses it. Replies that contradict themselves are not called out. An abort point the run never reaches gives no hint why. Each mistake should produce one line that names the input, its origin, the reason and the limit, so a user can fix it without guesswork.

Today the parser for run input reports failures in generic form. A bad script answer gives "expected answer ok, abort or a value". A short reply gives "expected reply CMD REPLY (see --help)". "abort after 0" gives "expected abort after N". None of these quote what the user wrote. On the command line, the unused-input report names a reply only as "(--reply)", while answers already get "(--answer #1)". So with several --reply options the user cannot tell which one went unused. abort_after is a bare number. Once parsed, it no longer knows whether it came from --abort-after or from a script line, so a later message cannot point back to it.

I want one message shape for every malformed word: "malformed --answer #2 '4,02': not ok, abort or a value (see --help)". Script lines get "malformed answer '3,5'" after their "script FILE line N:" prefix. The message carries the word as written, with control characters escaped so a newline shows as \n and the message stays on one line. It also names which occurrence it was, gives the reason and states the bound. The bounds I commit to are these. abort after takes 1 to 1000000. status= takes 0 to 255. A reply command is a whole number from 0 to 32767 or "all". A typed answer like I2:70000 reports the I2 range. The line "abort 3" is not a malformed number but a wrong phrase, so it keeps "expected abort after N". That way a wrong phrase and a wrong number stay distinct. --reply gets an index just like --answer, including in the unused report.

Contradictory replies are a separate class and should be refused before the run starts. This covers ok with none, none with response= or status=, and the same key given twice (result= twice). For none with response=, the message adds that only a reply carries a response code. Empty entries such as "ok,,abort" get their own reason. None of this needs the device. It is parse-time checking and stays in the input parser.

Answers that parse as a value can still be wrong for the variable being prompted. --set already refuses values a variable cannot hold, so the answer path should go through the same check instead of a second, weaker one. That check has to happen at the prompt, because only then is the variable (CURROUTPADJVAL1 here) known. It has to happen before the variable or the device takes the value. The refusal names the value, its origin, the prompt text and the variable. It gives the reason: not a number for a float of 4 bytes, outside minimum and maximum with the limits printed, or the type cannot be computed, with the failing ComputeVarType result. Reusing the --set logic keeps the two paths from drifting apart. Where exactly that logic lives still needs a look.

For an abort point the run never reaches, I turn abort_after into an optional holding both the count and its origin. The unused report can then say "abort after 1 (--abort-after: the run made 0 sends, prompts and response displays)" or name the script line. That means the run has to count sends, prompts and response displays together, which needs checking in the runner. Existing tests that compare abort_after to an integer change to check after and origin.

The tests should pin each message down exactly. That covers the quoted word, the occurrence number, the escaped newline and each bound. It covers each reply contradiction, from both --reply and a script line. The three refusal reasons for answers need pinning, including one reached through a script with --trace. The unused abort report needs the number of steps made. Origins recorded for abort_after from --abort-after and from "script s.txt line 6" should be tested too.